The corpus window's X-driven tests cover only ordinary editing. Three risky situations have no coverage. The first is a page pasted past the length bound, here 1.1 million characters. The second is the book's file deleted by another program while a page is being modified. The third is page 1 deleted by another program while the teacher is editing it. In each case the teacher must not lose the text they typed, and the book must not be written, recreated or silently corrupted. Other pages must also keep their keys, because another open editor may still be pointing at them. I want tests that pin this down through the real pointer and keys.

The test class drives the real application through the X server. It uses `appli_lancee` to start the corpus from its copied folder, and helpers such as `modifier_pompon`, `valider_modification`, `texte_pompon` and `pages_pompon` to act on the screen and read the stored book back. The header comment lists what the file proves, so it has to grow with every new case. The three situations I care about have no test yet, so nothing stops a later change from writing an over-long page, recreating a deleted book, or renumbering keys after page 1 is deleted.

For the over-long page, typing over a million characters through synthetic key events is out of the question. I plan to have another program own the clipboard. I start `xclip -quiet -selection clipboard` through `QProcess` and write the text to its stdin. `-quiet` keeps it in the foreground serving the selection, and I kill it and wait for it at the end. That is why the file needs `<QProcess>`. The paste is Ctrl+V, followed by a wait of up to 20000 ms for the text area to change. I then validate twice. Return means "Garder" and the question must ask again on the second validation. A click on the last control means "Abandonner". After each answer, page 3 must still read as before and the book must still have 5 pages. Finally, moving to the next page proves the modification is really over.

For the deleted book, I remove the `.bib` file and run the same keep-then-drop loop. After each answer I check that the file still does not exist, because keeping the text must not bring the book back. After dropping, starting a new modification with `modifier_la_page` shows that the screen has returned to its normal state. I deliberately check the file on disk and not just the screen. A handler that quietly reopens the path through SQLite would create an empty database, and only the disk check catches that.

Page 1 is the subtle case. I edit the page and then delete its row with `sqlite` using `cle_de_la_page(1)`. I then record every remaining `ordre:texte` pair in key order. After "Garder", page 1 must eventually end with the typed text and the book must have 5 pages. The new key listing must end with `'|'` followed by exactly the earlier listing. That means the kept page sits first under a key of its own, and every other row is untouched. The code invites an easier fix, which is to renumber pages after the insertion. I reject it, because another editor holding a page's key would then reach the wrong text or none at all. The assertion on the listing's suffix is what rules renumbering out.

Edge cases the tests respect are these. The paste is asynchronous and large, so I wait and do not sleep. The question window must actually disappear before I read the book. The Return key must map to "Garder" and the last control to "Abandonner", which also fixes the button order. The tests depend on `xclip` being installed, and the start is verified so that a missing tool fails clearly.

Alongside this, `copier_modele` currently ignores the result of `sqlite3_bind_text` before stepping `VACUUM INTO`. I want the bind result assigned to `code`, and the statement stepped only when the bind returned `SQLITE_OK`, so that a failed bind is reported instead of being hidden behind the step's own result. Whether the application paths behind these tests need further changes is probably worth a look once they run.